Several test suites each set up and tear down their own scratch folders and carry private copies of a read-whole-file helper. The build CLI tests clean up by deleting a hand-kept list of file names and then removing the folder, so any file a test writes that is missing from that list leaves the folder behind in /tmp. Other suites name folders by process id, or never clean up at all. I want one shared way to get a private scratch folder that is always removed in full, and one shared file-reading helper. The tests themselves should check exactly what they check today.

In the BuildCli fixture, SetUp makes a folder with mkdtemp from the pattern "/tmp/kalvix-build-cli-XXXXXX". TearDown calls std::remove on a fixed list: a.PSF, b.PSF, a.json, bad.PSF, empty.PSF and the odd name with the 0xff byte, and then calls rmdir. rmdir only removes an empty folder. Any file a test writes that is not on the list, such as a leftover from a failed save or a file added by a new test, makes TearDown fail without a word and leaves the folder behind. The fixture also has a static slurp that reads a whole file through a stringstream. The other suites follow the same pattern with small differences: the build file fixture keeps its own list plus slurp and spit, the simulation page fixture uses a pid-and-test-name folder with remove_all, and the simulation CLI test builds pid-based paths in the temp directory and, as far as I can tell, never deletes them.

The cause is copy and paste. Each suite solved the same two needs on its own, and the hand-kept lists go stale as tests are added. I will move both needs into a shared support header. It will have a scratch-folder object whose destructor removes the whole tree, and plain readFile and writeFile helpers. This file then includes that header and pulls in readFile with a using-declaration.

I could keep the fixture's own SetUp and TearDown and just switch to remove_all, but that still leaves four slightly different copies. A folder object held as a fixture member ties cleanup to the member's lifetime. Cleanup then runs even when SetUp or a test fails partway. The object also works outside fixtures, which the simulation CLI test needs for its local folder. SetUp shrinks to asserting that the folder path is not empty, so a failure to create the folder stops the test early, as the mkdtemp check does now.

One detail needs care. dir_ is initialised from temp_.path() in its default member initialiser. That only works if temp_ is declared before dir_, because members are built in declaration order. I will keep that order and leave path() as it is, so every test body still joins dir_ with a leading-slash name. The byte-0xff file name needs no special handling now, because removing the whole tree deletes whatever is inside. The full-disk test walks dir_ with directory_iterator and counts regular files. It still sees a fresh folder that holds only what the test made, so that count keeps its meaning.

Beyond this file, the same swap applies in the build file, simulation page and simulation CLI tests, and the stringstream and fstream includes that existed only for slurp can go. fstream stays here, because one test still writes a.json with std::ofstream. The new support source probably has to be added to the test target's build list. That needs a look, along with whether writeFile creates missing parent folders, since the simulation page test will rely on that for its locked folder.

The existing assertions stay as the tests. They check the 2000-byte size, that a decoded build encodes back byte for byte, the U+FFFD file name, and the kept "old build" text. Each call to slurp becomes readFile with the same argument and the same expected value. It is also worth confirming by hand that no scratch folders remain after a full run, including runs where a test fails.